The template builder and the shared smoothing settings each keep their own "pixels per hundredth of an inch" value for the fine drawing. They agree today, but a mesh and a template must describe the same section, so one value should govern both, with its rationale in one place.

Today the shared header defines SmoothPixelsPerUnit as 2. Its comment presents it as the default and says it matches the template's drawing. BuildTemplate ignores it and passes its own file-local TemplatePixelsPerUnit, also 2, to SmoothSectionPieces. That local constant carries the real explanation. Cutter rows and half-widths are whole hundredths. From three pixels on, the curve fitting keeps each step, so roundovers turn into staircases. At one pixel, a half-inch roundover's fitted arc strays about 0.3 mm, while at two it stays within 0.13 mm. Nothing ties the two constants together, so editing one would quietly make meshes and templates disagree.

I'll delete the local constant, have BuildTemplate pass SmoothPixelsPerUnit, and move the explanation onto the shared constant. Its comment will say that it applies to template and mesh alike, not merely "by default". SmoothToleranceMm stays as it is. Other callers of SmoothSectionPieces that pass a literal resolution still need a check. A test should pin that a template's section and a mesh's section come out from the same smooth pieces.